The editor's knobs and value boxes show a parameter's bare text. A time reads as a plain number with no seconds, and a gain reads as a raw factor such as 0.5 rather than a level in decibels. Players cannot tell what they are setting without looking at the status line. Knobs and value boxes should show the unit briefly: seconds for a time, and decibels for a gain, with "off" for zero and a mark for an inverted gain. The text that hosts and files keep must not change. Separately, the medium preset buttons are hard to read against the dark effect panels and should stand out.

Right now the editor gives every bound control an `entryHandler` for typed values, but nothing about what it draws. A control therefore shows the parameter's own display text, which for time and gain kinds is a bare number. `WithUnit` already adds the missing unit, but only for the status line. It appends a parenthesised level such as " (inverted, -6.0 dB)" to the text, which is too long for the room on a knob or a value box. I won't change the parameter text itself, because hosts and preset files keep that text as it is, and a unit there would leak into automation and saved data.

My plan is to set the control's `displayTextProvider` only when the parameter's `displayKind` is `kKindTime` or `kKindGain`. That provider wraps `plugin_.ControlDisplayText(control)` in a new, shorter `WithDrawnUnit`, declared in the header next to `WithUnit`. A time gets " s" appended. A gain becomes "%.1f dB" of 20·log10|x|, with " inv" after a negative value. A zero gain returns "off", because log10 of 0 gives no usable level. Any text that does not parse entirely as a number stays as it is: the check is that `strtod`'s end pointer reaches the end of the string, plus an explicit check for empty text. That covers kinds that already carry words, and any other kind is left alone. The lambda captures `this` and `kind` by value, so every control keeps its own kind.

For the preset buttons I'll keep `styleIndex = 1` and give them black text and a light frame (0xE8E8E8). That needs the framework's button to gain `textColor` and `frameColor`, both defaulting to `kNoColor` so other buttons keep their style. `TSPThemeGUIButton::Paint` still needs a look, or a change, so that it actually draws with these colours when they are set.

A test of `WithDrawnUnit` should pin down a number of cases. A time of "0.5" becomes "0.5 s". A gain of "0.5" becomes "-6.0 dB", and "-0.5" becomes "-6.0 dB inv". "0" gives "off". Empty text and text such as "abc" or "0.5x" come back unchanged, as does any kind other than time or gain. A test should also confirm that the parameter's own display text, as hosts see it, does not change.